Envelope detection only accepts a frame acquisition whose persisted configuration has top-level "speedOfSound" and "pulseFrequency". An acquisition saved as events, or one that changes while frames are streaming, is rejected or gets frequencies from stale values. Any module's acquisition should work, including one saved as events, so envelope detection stays correct when the user changes the acquisition.

Right now envelopeSettings looks up the "FrameAcquisition" component, asks for its persisted Properties, and reads "speedOfSound" and "pulseFrequency" straight off the top level with param(). If either is missing, it throws the kNoAcquisition message. That works for flat configurations. The doc comment now also has to cover acquisitions persisted as events, and those keep the values per event, so the flat lookup fails. The stream chain also needs the same two values to derive beamformed rows when the acquisition changes mid-stream.

Rather than repeat the parsing in both places, I'll use a shared persistedPulse(Properties) helper in ChainAcquisition.h. It returns an optional ChainAcquisition holding speedOfSound and pulseFrequency. envelopeSettings then throws when there is no component or when the helper yields nothing, and it feeds pulse->speedOfSound and pulse->pulseFrequency into envelopeFrequencies. The error text and the doc contract stay the same, apart from mentioning events. Tests should cover two things. A changed acquisition (25 mm at 5 MHz, then 150 mm at 3 MHz) should yield matching frequencies and a point at its true depth. An acquisition lacking either value should still throw the named error.